The schema configuration dialog has its own static hook for questions it asks the user: text input, yes/no confirmation and file choice. Tests override that hook. Other dialogs use different hooks, so every test fixture wires up answers in several places. The dialog should route these questions through the shared dialog service that the other forms use. Its behaviour for real users must stay the same.

Right now TSchemaConfForm declares a static Prompts struct reached through prompts(). It holds std::function members askText, confirm and openFileName. LoadFromFile, DeleteSchema and the askName helper each check whether a hook is set. If one is, they call it; if not, they fall back to QFileDialog, QMessageBox::question or QInputDialog::getText. This duplicates the hook that TConnectData is moving off ConnectDialogHost, and fixtures have to fill in both. Instead of keeping a form-local hook, I call dialogs() from shell/services/IDialogs.h. That way tests answer through TestServices, like everywhere else, and I can drop the struct, the <functional> include and the Qt dialog includes.

Some details need care. askText returns an optional, so askName assigns value only when the user accepts. Cancel must still return false and leave the name as it was. The open-file call passes this as parent and the "All files (*.*)" filter through FileDialogSetup. DeleteSchema keeps windowTitle() as the question's title. Tests should pin down that confirm sees "Are you sure?", that a cancelled name aborts creation, and that an empty chosen file leaves R1 untouched.